The touch entry points take positions in points and multiply them by a content scale to get pixels. The shell, though, has window pixels, and the game may use coordinates where one unit is several pixels. Touches should arrive in the game's own units, converted from the window's pixels. One pixel per unit should pass positions through unchanged, and the out-of-range and NaN handling must stay as it is.

Today the header documents ginput_PlatformTouch positions as points, and each touches entry point takes a contentScale of pixels per point. The manager's toPixels multiplies the point value by that scale, clamps values that are out of int range or NaN, and truncates toward zero. A scale that is not positive falls back to 1. That direction fits a shell that reports points, but the SDL shell's ShellHandler::touches now hands over window pixels. Finger positions become pixels through the window size, while the mouse position already comes in pixels. The game's coordinate space can be coarser than that. So the factor has to be inverted: window pixels per game unit, and we divide by it.

I'll rename the parameter to pixelsPerUnit across all four entry points, both here and in the manager, so no caller keeps passing a point scale by mistake. toPixels becomes toUnits, which divides instead of multiplies. I'll keep the same range and NaN guard, the truncation toward zero, and the fallback to 1 when the factor is not positive. Callers that pass a content scale need a look to make sure they now pass pixels per unit. The test should pin down three things. First, division with truncation: 7 and 23.9 at 3 pixels per unit give 2 and 7. Second, that a factor of 1 leaves 7 and 23.9 as 7 and 23. Third, that negatives truncate toward zero and huge values clamp when the factor is 0.